Several test files start the command-line tool and read back its exit status and standard error, and each does it differently. One uses QProcess with Qt strings. One builds a shell command line and calls system() with redirections into a file. Others hand-roll fork/execve/waitpid with temporary files for the output. Arguments that contain spaces break the shell version, and every copy handles a crash or a failure to start in its own way. I want one shared way for tests to run the tool and get its status, output and error text back, and every test that runs the tool should use it.

In this Qt test file, RunCli builds a QProcess, starts VOK_CLI_PATH with a QStringList of arguments, waits up to 120000 ms, and returns a local CliRun holding the exit code, or -1 if the process did not exit normally, plus stderr as a QString. The other test files each carry their own version of the same thing. One is a shell system() call that joins the arguments with spaces. The others are fork/execve blocks that write to .stdout and .stderr files and then read them back. Because the copies disagree, a crash comes back as -1 from some runners and as 128 plus the signal number from others.

I'm moving all of this into one shared helper, RunProgram, declared in support/CliRunner.h. It takes the program path and a std::vector<std::string> of arguments and returns a CliRun with status, out and err as std::string. I'm not keeping QProcess here and spreading it to the other files. The non-Qt tests work in std::string throughout, and it would be odd for them to pull in Qt just to start a process. The helper also has to carry the options the VokCli fixture needs, which are sending stdout to a named file and running as nobody. Those go into a CliOptions struct in the same header. Lines() moves there too, since more than one test uses it.

This file gets shorter. RunCli becomes a one-line wrapper, the QProcess include goes away, and the call sites pass plain string literals, turning the QString paths into std::string with toStdString(). Since err is now a std::string, the prefix check on the refused run can use gmock's StartsWith instead of QString::startsWith. That also prints the actual text when it fails, without a manual stream. In the loop over wrong command lines, the failure message uses PrintToString on the vector where it used to call QStringList::join.

There are edge cases to watch. The expected stderr prefix is Japanese text, so the helper must hand back the raw bytes unchanged. Comparing a UTF-8 literal with those bytes then works without any QString decoding. The old runner returned -1 for a crash, so the new helper needs to report a crash as something other than 0, 1 or 2. Otherwise a crashing run could pass as a usage error. I still need to check how RunProgram encodes a signal. The 120-second timeout goes away with QProcess, and I should check whether the shared helper limits how long it waits.

The tests themselves stay as they are. Printing the built-in field "line" still exits with 0 and gives 28 pages. The missing field "moon" still exits with 1, gives the same stderr prefix, and leaves no file behind. The three malformed command lines each still exit with 2. Running the suites again after the change should show that one shared runner behaves the same for each caller. That covers the transfer test, which now writes err into errFile itself, and the simulate test's compile step, which used to fork on its own and now calls Run.